Copying a static render object with CPRenderObject::CopyFrom when no renderer exists (for example in tests or before a renderer is set up) dereferences a null renderer. The copy should still come out static and keep the source's mesh name. It should just have no static buffers until a renderer is available.

Right now CopyFrom calls SetStatic with the source's flag. If the object is static, it copies m_meshName and right away calls GetRender()->GetStaticMeshBuffers with the mesh name, local vertices, indices and counts. GetRender() can probably return null when the global renderer is unset, and then this crashes. The mesh name is only copied inside that same block, so a copy can't keep its identity without a renderer. I'll fetch the renderer once into a local. The mesh name gets copied whenever the object is static. The buffer lookup runs only when it's static and the renderer is non-null. I don't want to skip the whole static branch, because then the name would be lost. Bailing out early isn't right either, since the vertex-effect copying afterward still has to happen.

The edge case is a static source with no renderer. The copy's m_staticBuffers should stay null. That relies on a freshly built object starting with null buffers, which I should confirm. A test should clear g_pRender, make a static mesh named "Rock", and copy it into a fresh object. It should restore the previous renderer and then check that the copy is static, has the name "Rock" and has null static buffers.